The blend logic for 4-byte pixels is written out by hand inside the per-pixel rule. It covers the fast path for opaque destination pixels and the pairing of two opaque pixels into one 64-bit blend. Span painting and the cached line shapes now need that same blending for whole runs of pixels. The single-pixel and two-pixel behaviour of the blend rule must stay exactly as it is, and there should be one copy of the logic, not two that could drift apart.

Today BlendRule4's single-pixel operator reads the pixel. If the alpha byte is full (pixel at least 0xFF000000) it uses blend.single. Otherwise it falls back to BlendPixel4 with blend.s and UpdateAlpha. The two-pixel operator uses blend.pair on both pixels packed into 64 bits only when both are opaque, checked by ANDing them and comparing against 0xFF000000. Otherwise it blends each one on its own. PaintSpan is about to hand whole 4-byte blend runs to a shared BlendRuns helper, built from the front blend and whether the mode is Blend or BlendKeep. Keeping a second private copy in the rule would invite the two to differ. So I make the rule's operators build a BlendRuns from blend and UpdateAlpha and call its Pixel and Pair. That only works if Pixel and Pair keep the same opaque tests, the same split on a mixed pair, and the same alpha handling as the current code. Building the helper on each call should cost nothing, since it only holds a reference and a flag, though I should confirm that.

The per-pixel fallback, where the alpha is below full, is the edge most likely to break. The test that compares random lines against the plain reference needs to keep passing with mostly blend modes and every alpha value. It should also exercise both AlphaBlend and AlphaBlendKeep on random target pixels, some opaque and some not.